When Salienta is installed into a system folder that happens to be writable, it keeps the user's data inside that install folder, so the next installation replaces it. Data should stay beside the program only in a build tree. An installed copy should always use the per-user data location. The window should also carry the application's desktop identity.

At the moment main decides where the data lives only by checking `QFileInfo(ProgramFolder).isWritable()`. `locateProgramFolder` can return either the application directory itself (a build tree) or an installed share folder such as `/usr/share/salienta/`. In the second case a writable folder still makes `prepareDataRoot` keep the data inside the install. The next installation replaces the samples there, and the user's work is lost with them. The fix is to require both things: the program folder is the application directory, and it can be written. I'm putting that rule in a small helper next to `locateProgramFolder`, `dataInProgramFolder`, so it can be tested without `main`. Both paths go through `withSlash`, and the application directory is made absolute first, so a trailing slash doesn't break the comparison.

While I'm in `main`, I'm setting the desktop file name from `SALIENTA_APP_ID`. That way the running window matches its installed desktop entry.

A test should check two cases. A build folder that is its own application directory keeps the data beside the program. An installed `usr/share/salienta` folder does not, even when `isWritable` is true for it.